The simulated programmer's chips lack the page instructions that the AT89S51/52 and AT89S8253 accept (50 to write a page, 30 to read one). A program that uses them cannot be tried against the simulator. Their byte write time also ignores the crystal, though on the AT89S51/52 it grows with the clock period. Users also cannot make a chip report a different signature to test how a program handles an unknown or wrong chip. The VQLISP_SIM options should let them switch page instructions off, replace the signature, and see the crystal-dependent write times in the help text.

Today the option file parses the VQLISP_SIM keys and builds their help text from the chip table. TimeHelp groups chips by a single fixed microsecond field, for example writeUs. It prints the value that most chips share on its own and lists the others with their chips. Nothing in the options can turn page handling on or off or replace a signature. The help for write= has no way to say that a time grows with the crystal.

The chip rows now carry writeClocks, pageBytes, pageWriteCycles and a signature. In the chip model, ByteWriteUs adds writeClocks divided by the crystal in MHz to the fixed part, and a page write lasts pageWriteCycles byte writes. The options have to expose this. I extend TimeHelp with an optional member pointer for the clocks and an optional trailing text. The map key becomes a pair of fixed time and periods, still ordered with std::greater. Chips that agree on both parts group together, and a nonzero period count is rendered as "+ N crystal periods". I keep the defaults, a null clocks pointer and an empty trailer, so the existing callers for erase= and anything else stay as they are. A separate PageWriteHelp builds the "; a page write lasts 256 of them on …, one on …" clause from the rows with nonzero pageBytes and is appended after the closing parenthesis. I could have written a second, page-specific TimeHelp, but the page write is a multiple of the byte write, so describing it relative to the byte write keeps one sentence.

The new pages= key reuses Choice with kYesNo and sets options.chip.pages. Its help names the chips that have page instructions, via PageChips, so the text follows the table instead of hardcoding AT89S51/52/8253. When pages are off the chip counts their bytes as byte instructions. That means the chip model's check presumably tests a TakesPages that combines the row and this setting, and that still needs a look.

signature= takes hex digits, two per byte. SignatureBytes rejects an empty value, an odd length, and anything longer than twice kSimSignatureMost. It parses each pair with from_chars in base 16 and requires that both characters are consumed. That catches a sign or other non-hex character, which from_chars would otherwise stop at. The help says fewer bytes replace only the first ones and extra bytes beyond the chip's own are ignored. So the chip side has to clip to signatureBytes rather than the option side, because the option does not know the target yet when it is parsed. The static_assert in the chip file ties kSimSignatureMost to the table.

Edge cases are an odd-length or overlong string, non-hex characters, and a single byte. Whether upper and lower case both parse matters too, and from_chars handles both. In the help, the majority rule uses twice the group size against the chip count, so a pair like AT89S51/52 with a clock term is never "most" unless most chips share it. The resulting text must stay wrapped at column 79 through WrapHelp.

Tests should pin down several things. signature= must accept 1E5106 and reject "", "1E5", "1G" and one byte too many. pages=no must make 50 and 30 fall through as byte instructions. The write= help must mention the crystal periods for the AT89S51/52 and the page clause. The chip-side page tests already cover the write and read behaviour itself.